Building a journal entry for each file in a large batch is slower than it needs to be. Every entry is reset by building a fresh empty one, which throws away the room its name and field texts had already taken. The same happens to the written ID3v2 state, so each file allocates those strings again. Entries should be reused across files without losing what the journal records for each one.

Right now RenameEntryOf and TagEntryOf reset the caller's entry with `entry = TJournalEntry()`. EntryFromState assigns `entry.v2After = WrittenV2State(*v2)`, which builds a new TV2State each time. Both steps free the strings and field vectors the previous file had filled, and then allocate them again for the next file. I'll give TJournalEntry a Clear() method. It empties name, newName, v1Before, v1After and the two field vectors, sets device, inode and the flags back to zero or false, and keeps the capacity. I'll also add an overload of WrittenV2State that fills a TV2State the caller passes in. The value-returning WrittenV2State stays for other callers and simply wraps the overload.

The main risk is that Clear() misses a member. The next file would then inherit stale data. I have to list every field of TJournalEntry, and any field added later must be added to Clear() as well. The fill overload depends on `resize(kTagFieldCount)` and then writes every row. Rows that TagFields does not cover would keep the previous file's text, so I need to check that TagFields covers every index. A test should build two entries in a row into the same object, the first with renames and tags and the second with neither, and check that nothing carries over from the first.